Writes from several request threads at once are slow: each one tries to grab SQLite's write lock and, when it is taken, backs off through the busy handler's sleeps. Writers inside the service should instead line up and run one after another, with a WAL checkpoint still able to run while no writes happen.

Right now `WriteGate` admits any number of writers at once. Only a checkpoint shuts them out: it sets `closing_` and waits until `inside_` reaches zero. The writers it admits all open write transactions (`BEGIN IMMEDIATE`) or single statements, and only one of them can hold SQLite's write lock. The others spin in the busy handler, sleeping and retrying, which adds latency and risks running out the busy timeout. Serializing them in-process avoids that. A plain `std::mutex` in the store is enough, since there is only one kind of exclusive holder now. The checkpoint can take the same mutex in a `lock_guard`, which also frees it on an exception, in place of the separate close/open calls. With that, the gate and its pass class go, along with their implementation and the `<mutex>`/`<condition_variable>` includes here.

The store's header probably still needs `<mutex>` from somewhere, so that needs a look. The writers call `checkpointIfLarger` before locking, which matters because `std::mutex` is not recursive. Waiting on the mutex is not guaranteed fair, so a checkpoint may still wait behind a few writers. A test should run many threads writing concurrently and check that every write lands without busy errors. It should also check that the log still gets truncated under steady writes.